When one of the text writers (GSAS, powder CIF, 3CAM, spreadsheet, MCA, PDS, MERVODA) fails to commit its output file, the bad status names "fio_commit_output" as where it happened. That is a shared helper, not the routine the user called, so the status does not tell which writer failed. The warning line naming the file and the system's reason should stay as it is, but the failure should carry the position of the writer that was running, like that writer's other failures. That makes failed saves easier to trace.

Today every text writer in this file builds its whole output in a FixedText, hands it to write_checked, and write_checked, unless a field overflowed, writes the text into the AtomicFile and calls fio_commit_output. When the commit fails, fio_commit_output calls report_output_write_failure with the fixed string "fio_commit_output". The line the user reads names the file and the reason, which is fine. The status, though, records the helper as the place of failure, and the helper is the same for every format, so the writer that failed cannot be told from it.

The cause is that the position comes from inside the shared helper, which cannot know who called it. I could keep the helper's own position and have each writer replace the status afterwards, but that means touching the status twice and doing it again at every call site. Passing the caller's position in is simpler and matches how report_output_write_failure already takes a position. So fio_commit_output gets a std::string_view position ahead of the status, and its declaration and comment say the bad status is at the writer's position. write_checked is the one caller of it in this file, so it takes the same parameter and passes it on.

Each writer then passes its own kPosition: GSAS, POWDERCIF, 3CAM, SPREAD, MCA and PDS here, and MERVODA, which calls fio_commit_output directly in its own file. I still need to check that every one of these functions has a kPosition in scope with the wording its other failures use. I also need to search the rest of the project for other callers of fio_commit_output. Once the signature changes they will not compile until they pass a position, which makes them easy to find.

Some things stay as they are. The too-wide path in write_checked still stops before anything is written. The position only matters for a failed commit, so I leave the overflow warning alone. PDS ignores the return value of write_checked, and that does not change. The MCA call gets too long for one line once the position is added, so it wraps, and it behaves the same. The non-finite count line still comes only after a successful write.

A test should make a commit fail for at least one writer, for example by targeting a directory the process cannot write. It should check that the warning line still names the file and the system's reason, and that the bad status carries that writer's position instead of "fio_commit_output". Running the same test for a second format, such as MERVODA, would confirm that each writer reports its own position. A normal successful write should give the same file contents as before.